The cell table page writes its settings to the settings store every time the table is rebuilt, even when no setting has changed. Writing the store costs more than building the table, so rebuilds are slower than needed. It should write only when a choice actually changes.

Right now SaveSettings reads the combo boxes, the weighted checkbox and the hits spinner into FSettings and then always calls FSettings.Save on TSettingsStore::Instance(). It probably runs on every rebuild of the table, so the store gets written even when the user has changed nothing. Fill loads FSettings from the store at the start, so the state that was loaded is the natural baseline to compare against.

I'll keep a second copy, FSaved, which holds the settings as they were last loaded or written. Fill sets FSettings and FSaved together. SaveSettings returns early when the two are equal, and after a real write it updates FSaved. For the comparison I'll add a defaulted operator== to TLogCellTableSettings. That is better than comparing field by field at the call site, because any field added later is covered without extra work. A test should check that rebuilding with unchanged choices leaves the store untouched, and that changing one choice writes it once and a second rebuild does not write again.